When a job history file grows large, opening the history window means waiting until the whole file has been read before any job appears. Users mostly want the latest jobs, so the window should show the newest ones straight away and fill in the rest soon after, without freezing. While the rest is being read, the user's selection must hold, jobs that end meanwhile must still show up, and no job should appear half-read.

Right now the follower's start reads the whole file synchronously through readMore after it begins watching, so a big history blocks the window until every line is parsed. My plan is for the follower to compare the file size against a threshold. Above it, the follower reads only the newest part of the file for an immediate view, keeping only jobs whose start it has seen so no job appears cut in two. Meanwhile a separate thread reads the full file into its own reader, which is handed back through a queued call. While loading, readMore does nothing, so file growth is picked up once the full reader takes over and reads on from where it stopped. I prefer this to chunked reads on the GUI thread because the reader's readFile already reads a whole file in one go. Because the list of jobs gets replaced, selectedJob_ now indexes the follower's jobs, and the window needs a handler for the replacement that finds the selected job again by id, not by row.

The test should make preview thresholds small through setPreview, half and a quarter of the file size. It should then check that loading() is true at first and that fewer than half the jobs show, all completed, with the newest selected. It should select the second row, append a "late" job, wait until all jobs plus that one are present, and confirm job38 stays selected and no damage bar appears.